The editor's artwork (fader caps, lamp strip, background, about picture) exists only at its design size, so on displays that show the editor at 125 % or more it is upscaled and looks blurry. Sharp higher-resolution versions of the same designs are wanted, while the existing 1x images stay unchanged.

Today drawFaderCap and drawLampStrip each make an ARGB image at the layout's design size (capWidth by capHeight, lampWidth by lampStripHeight) and draw straight into it in design units. To get 2x and 3x copies I don't want a second set of drawing code. So I give both functions an int scale that defaults to 1 in the header, multiply the image size by it, and call a shared drawAtScale helper. That helper adds a uniform transform to the Graphics only when scale isn't 1, so all the geometry, like the lamp frames at 0 and lampFrameHeight, stays in design units. Resampling the 1x image instead would just reproduce the blur.

Leaving the context untouched at scale 1 is what keeps the existing 1x output as it always has been. A test should check that at scale 1 the pixels match what was drawn before. It should also check that at scale 2 and 3 the image is exactly scale times the design size. Elsewhere, the background and about image need the same treatment, and the generator should write -2x and -3x files. The components that draw these images also need to choose the right resolution when painting.